The check that a relative path leaves its starting directory (".." or "../…") is written out by hand in more than one place, and clear_leftovers splits directories off target names itself. Both should share one definition and behave the same.

Today clear_leftovers converts each target name with with_slashes, finds the last '/', skips the name if there is none or if it is not relative, truncates to the directory, canonicalizes it, and keeps it unless it equals ".." or starts with "../". The inside() helper elsewhere repeats the same ".."/"../" test on the result of path_make_relative. That test depends on the exact form that path_canonicalize and path_make_relative produce, so it belongs beside them in the path utilities, with a comment saying so. Both callers should then use one predicate instead of keeping copies in step.

For the directory I would rather use path_dir_name, which is probably an existing helper, than the manual rfind. I still need to confirm that it returns an empty string for a bare name and treats backslashes the way with_slashes did. Relativity is now tested on t.name itself. A test should cover bare names, names in subdirectories, absolute names, "../x", and forms like "a/../../b" that canonicalize to "..". It should also check "sub/../x", which reduces to ".".